The time left that a procedure announces when it starts is too short on a real bench. It counts only the procedure's own pauses and ignores the time spent opening the instruments and waiting for each reading. Users should see an estimate close to how long the procedure really takes.

Today the bench reports only explicit pauses to the observer, so the announced remaining time leaves out the serial exchanges. Each reply counts as complete only after its line has stayed quiet for a while (replyGapMs), so every multimeter reading costs about that long. Opening the multimeter costs a priming reading plus multimeterSettlingMs. Opening the load costs a loadCommandPauseMs pause for each line of its opening sequence. Those constants belong to the serial code. I don't want ScenarioBench to duplicate them, so the serial header exposes three small functions: serialReadingMs, multimeterOpeningMs and loadOpeningMs. Each one is derived from the same constants the opening and reading code already uses.

ScenarioBench then reports these amounts to the observer through the same pausing call. It does so before the rehearsal short-circuit in openInstruments and in reading(), so a rehearsal run also counts them. It adds the load's share only when useLoad is set. A test should run each procedure on the simulated bench and compare its first announced remaining time with the measured duration, excluding the second between procedures. The two should agree within a tenth.